In the type change dialog, pressing Enter while the keyboard focus is on OK or キャンセル does nothing, so a keyboard user must press Space to use either button. Enter on a focused button should press that button, as it already does elsewhere in the program. Enter on an option should still press nothing.

TypeChangeDialog creates Command1 and Command2 and turns off autoDefault on both. The reason is sound: with autoDefault on, Enter typed while an option has focus would press a default button, and the dialog wants that to press nothing. But with autoDefault off and no default button, Enter on a focused button is not taken as a click either, so only Space works. I don't want to turn autoDefault back on, because that undoes the "Enter on an option presses nothing" rule. Instead I'll use the project's shared helper in core/ui/Keys.h, pressOnEnter, which the other windows (PromSet, Monitor) are starting to use for the same job. I'll include that header and pass both buttons to it.

The test should check three things. Return and keypad Enter on Command1 and on Command2 each run that button's action. Enter while an option has focus closes nothing. Space still works as before.